Record bytes can currently be turned into a usable record only by reading them from the table file into a buffer. Code that already holds a record's bytes in memory, such as a block read in bulk, needs a way to have them checked and deciphered the same way, with the same reports and statuses, without re-reading the record or changing the caller's bytes.

Today FetchRecord reads record n into the caller's buffer, then checks the kRecordEncrypted flag. If the flag is set but the table is not encrypted, it reports kRecordEncrypted and returns kEncryptedRecord. Otherwise it deciphers in place with CipherRecordBody. Because that check and decipher work only on the buffer just read, a caller with the bytes elsewhere would have to copy them or repeat the logic. I will move that tail into a function that takes the source bytes, a scratch buffer and an out pointer to the usable record. An unenciphered record is handed back as the source pointer with no copy. An enciphered one is copied into the buffer, deciphered there, and the pointer moves to the buffer, so the source bytes stay untouched. FetchRecord then passes its buffer as both source and scratch.

The copy must be skipped when source and buffer are the same pointer. memcpy onto itself is overlap, and it is wasted work anyway. The copy length is t.header.RecordLength(), so the buffer must hold a full record. Since the new function receives only the OpenTable, it reads the log and header through t.log and t.header rather than the names FetchRecord used. The header file needs the declaration. Tests should cover three cases. A plain record yields the source pointer. An enciphered one yields the buffer, deciphered, with the source unchanged. The mismatch case still reports and returns kEncryptedRecord with the record pointer left at the source.